The silent setup command-line parser reports usage errors in German ("braucht einen Wert", "unbekanntes Argument", "die Optionen gelten nur mit --silent"), while the rest of the setup tool reports problems in English through its usual result/problem type. The parser's messages should be in English. Its errors should also be reported the same way as the rest of the setup code, so that callers handle them consistently.

Right now `parse` returns `std::optional<SilentOptions>` and passes its error text back through an out-parameter `std::string& problem`. It fails in three places: an option such as `--package` is last and has no value after it, an argument is not recognised, or options are given without `--silent`. `runSilentSetup` declares a local string, calls `parse`, and on `nullopt` prints "setup: " plus that string, a blank line and `SetupUsage`, then returns `SilentBadUsage`. The messages are German. The optional-plus-out-string pattern also differs from the `Result`/`Fail`/`Problem` style used elsewhere in setup, for example in `FileTransaction::stage`.

I'll make `parse` return `Result<SilentOptions>` and fail with `Problem::Kind::InvalidInput` and English messages: "<arg> needs a value", "unknown argument \"<arg>\"", and "the options need --silent". I'm choosing `InvalidInput` over `Failed` because these are usage mistakes, not system errors. `runSilentSetup` then reads `options.error().message`. Its output format and the `SilentBadUsage` exit code stay as they are. The parsing logic itself, including the `i + 1 >= args.size()` bound check, does not change.

Tests that compare the German text need updating. They should cover each of the three failure messages and the exit code, and check that a valid `--silent` call still returns its options.